The calls list (TFGorusme) should show each call's room, looked up from ICHAT, and the phone book's name for the dialled number, looked up from REHBER. Staff need to be able to type into the filter box under these columns and narrow the list. Today a grid filter only works on real columns of the list's table. A computed column has no filter that works there.

Right now ListQuery::gridFilter walks m_columns and passes each column's own field name into condition(). For a column like ODANO, which exists only as a subselect alias in the select list, that produces a WHERE on a field SANTRAL doesn't have. The fix is to let the list's owner say how a column is looked up: the key field in the list's table, the lookup table, that table's key, and the result field. gridFilter then wraps the ordinary condition, built on the result field, inside "key IN (SELECT lookupKey FROM table WHERE …)".

I'm reusing condition() so typed values still go through the same parameter prefix and binding, rather than writing a separate path. Lookups are matched case-insensitively. Calling setLookup again replaces an entry. If condition() returns nothing, for example an empty box, the column adds no part.

Tests should pin down three things. First, the exact SQL for a lookup column with its :LQ1 parameter. Second, on the form, filtering by a room or name keeps only the matching extensions. Third, a quote-laden input matches nothing and raises no error.